When the desktop session ends while the program is open (logout, shutdown), the end is not reliable. A question that is up is answered with the box's default button unless the calling code had set an answer, so a delete confirmation could go through. A save that the data folder still refuses is simply lost. Long work such as a many-page print, or a hung medium, can hold up the end. Wanted: every question gets an answer that loses nothing, and work stops or is cut at a time limit. A change that cannot be saved should be kept in a rescue folder. The next start should say plainly what happened and where anything went.

Today `answerUnattended` picks the box's default button, or one answer that a caller pinned with an `UnattendedAnswer` scope. It then writes the prompt, flattened to one line, as 「…」→ answer. That only protects code that knew to set a scope. When the logout signal lands, any box can be up: a delete confirmation in the item list, the plan list or the master, a print question, a backup question. The default button of such a box is not a choice anyone made for the end. I want one table that maps each question's text to the answer that loses nothing. Delete gets いいえ, save gets はい, and a print or a backup is not started. It is installed once in `MAIN_F` through `setUnattendedRule`. When no row matches, or the rule's answer is not among the box's buttons, the answer is what the close box would do: Cancel if the box offers it, otherwise its last button. The log keeps the box's lines, without the blank ones, next to the answer text.

The retry question at the end is the second gap. If the folder keeps refusing, the only way out of "保存をやり直しますか？" is いいえ, and the change is dropped. I am turning that いいえ into "keep the program's version in the rescue folder". The rescue folder sits under `store::RESCUE_ROOT()` in a dated subfolder. A refused-save handler records what went there, and the clerk is told at once. At the next start, `RESCUED_TELL` repeats it with the file's native path. If even the rescue folder refuses, the note carries a lost mark, and the next start must not say "データを保存して終了しました". Work that the end had to cut gets its own mark, so the start can say it was cut.

Because the retry question now has more text after its first line, the existing failing-save test can no longer match 「保存をやり直しますか？」→ はい exactly. I am loosening it to a pattern that allows text up to the closing quote but no `|`, which is probably the note's separator between entries. The session-manager test also changes. The same write seam that refuses ZEMLO.ZMD in the data folder refuses that name in the rescue folder too. So that test now expects the "どこにも保存できませんでした" box, and at restart the message about data that could not be saved last time.

The tests should pin down each behaviour with real boxes. For every row of the table, a real message box comes up and SIGTERM is raised while it is shown. The box must return the row's answer, and the note must contain the fragment followed by 」→ and the answer. For delete, I click 削除 after selecting a line in each of the three lists; the master needs a third, unused entry and one plan. The files, ignoring their first line of marks, must be unchanged, and the counts must stay at 3, 1 and 3. At the next start the log must show いいえ.

A 300-item list print is interrupted once it reaches page two. The recorder must hold no document and report one kill. The save owed from an earlier failure must still be written, RUN_FLAG cleared and the note free of the cut mark. Then comes work that never checks 中止. I use a form whose `Form_QueryUnload` cancels, plus a busy loop that runs events, with the patience shortened through `setUnattendedPatienceForTests(300)`. The end must still save, clear RUN_FLAG and remove the folder lock. The next start must say that work was cut.

Two rescue cases remain, both with a read-only data folder. One is the logout: the data file is untouched, the dated rescue copy holds the edit, and the next start names it with its native path. The other is an interactive 終了 in which いいえ is chosen at the retry question. The settings store also needs to count duplicated keys once, so that deleting the note really removes it. I am testing that separately.